Site passwords are stored in the site settings together with the user name, and there is no option to keep them in the desktop keyring. The site list needs to record, for each site, whether its password lives in the keyring. That mark has to survive restarts, stay with a site when it is copied or renamed, and be cleared when the site is deleted or stored again the usual way. The existing "Hosts" entries must keep their current layout so that older settings still load. Without this, keyring-backed passwords cannot be found again or exported.

The site list currently reads three registry subkeys: "Hosts" holds each site's credential blob, "PerHost" holds a settings word, and "PerHostTls" holds the TLS flag. storeSite writes the blob and, when the settings are nonzero, the word. deleteSite removes the entries under each of these. Nothing records where a password is kept, so a site whose blob holds only the user name looks the same as a site saved with an empty password. That leaves the selection code and the export unable to tell they should go to the keyring.

I could set a bit in the settings word or change the blob format. Either would change data that older settings and the encoder depend on. The TLS flag already sits in its own subkey beside the word, so I will add a "PerHostKeyring" subkey next to it, with a DWORD of 1 when the password is in the keyring. In memory this becomes a keyring_ map, filled in loadSites the same way tlsMap_ is and read through a new inKeyring accessor. storeSite gets an inKeyring argument that defaults to false. Because of that default, any existing caller that stores a site normally clears a stale mark, and it only deletes the registry value if the map actually held the name. copySite passes through the source's mark so a rename keeps pointing at the keyring. The keyring entry itself still has to be copied by whoever owns it, which is probably the new password component in the selection code. deleteSite erases the mark and its value.

A test should cover several cases. A site marked in the keyring should still be marked after a reload. It should stay marked after a copy, and lose the mark after a plain store and after a delete. An export should wait for the keyring before writing the file. If the keyring is locked, the export should still be written and its status should report the sites that went out without a password.